The list of the seventeen key actions and their two bindings each is written out twice: once where the config reader loads the bindings, and again, as a flat list of thirty-four bindings, where the settings are reset to defaults. Adding, renaming or reordering an action means editing both by hand, and nothing catches a missed spot. I want one list of actions, in Config.ini order, that every part needing it uses, so loading and resetting always cover the same bindings. The key names read from Config.ini and the loaded values must not change.

Right now Read_Bindings builds a local table of seventeen entries. Each entry pairs an action name such as "UP" or "DRAW_MAGIC_SPELL" with pointers to its set 1 and set 2 bindings on Game_Settings. It forms the key as name plus "_" plus the set number and assigns Key_Binding::From_Value of the config value through bindings[set - 1]. Separately, Game_Settings::Reset loops over an initializer list of all thirty-four binding addresses and clears each one to a default Key_Binding. These are two hand-kept copies of the same facts, and only one of them carries the names.

The fix I want is to give Game_Settings a single table of actions: a name and the two binding pointers for each, in Config.ini order. Read_Bindings and Reset both iterate it. I considered just moving Read_Bindings' local struct into a shared header as a plain global array. I'd rather have a static member function that returns a function-local static array. Reset may run early, and a local static is built on first use, so there is no question of which translation unit's statics get initialised first. The header then needs <array>. I'll name the fields Set_1 and Set_2 instead of keeping a two-element array. Reset can clear both without index arithmetic, and the comment about "Name + _1 / _2" belongs next to the type.

One edge case is the set argument. The old code indexed bindings[set - 1], which only made sense for 1 or 2. The new code picks Set_1 when set is 1 and Set_2 otherwise. The callers probably only ever pass 1 or 2, but I should check them before relying on that. The key string still ends in std::to_string(set), so the lookup names themselves stay "UP_1", "ACTION_2" and so on. Reset must still clear every one of the thirty-four bindings, and iterating seventeen actions with two slots each covers exactly that.

While I'm in these files I'll apply the formatter's line style. That means joining the Read_Setting overload for std::atomic<int> onto one line, and the same for the long add call in the key-name table. The one-line KeyNames forwarders get expanded, and the long CH_ chained assignment in Reset is split into two statements that still set all eight to zero. In Default_Config_Text I'll build the screen header with successive appends instead of relying on adjacent literals merging before the first std::string addition. The resulting text must stay byte-for-byte the same.

A test should pin down three things. Key_Actions has seventeen entries, in the Config.ini order, with names matching the existing keys. After loading a config that sets, say, UP_2 and HEAL_1, exactly those bindings change. After Reset, every binding in both sets equals a default Key_Binding. A check that Default_Config_Text still begins with the same screen lines for a given width and height would also guard the string rework.